The automated player can stall for good in two situations. When it is broke, it sells goods one unit at a time even from the inputs of an order it has already paid for and queued, so that order then waits for inputs that never come back. Separately, it buys ropes only when money is to spare or a table is flagged. When a building, garden, well or shop can reach the storehouse only over an unbought rope, its character stays stuck. The player should keep queued orders' inputs while broke, and buy such a needed rope before anything else.

Today `Sells` ends by letting a unit go to the shop whenever the player is `Broke()` or `WorkerWaitsForRoom()`, as long as something is in store and nothing is on the shelves. The broke case does not tell apart the inputs kept for orders not yet placed from those of an order already paid and queued. Selling the second kind defeats the point: the money is spent and the order cannot run. So the broke branch should count only when `inStore` exceeds `QueuedInputs(goods)`, meaning there is stock beyond what queued orders need. I'll confirm that `QueuedInputs` counts per goods type the way `inStore` does. The worker-waits-for-room case stays as it is. There, freeing a box is worth losing even those inputs, because otherwise the worker's goods block everything.

`TendRopes` currently skips any table that is unflagged when the player cannot afford the price plus `kRopeSpare`. A flagged table only covers a path someone is walking now. If a character cannot leave at all because the only route runs over an unbought rope, nothing flags the table, and the spare rule keeps the rope unbought for as long as money is tight. That is a deadlock. The player needs a level-wide check that ignores flags and bypasses the spare requirement when it is true.

The check goes in a static helper that takes the `Level`. It gets the storehouse's walk target, then visits every entity whose character walks to it: buildings (by `EntityBuilding` cast), gardens, water wells and the shop. For each, it compares `FindPath` against `FindPathIgnoringRopes` from that entity's walk target to the storehouse. If the first fails and the second succeeds, a rope is the only missing link. Comparing the two pathfinds is simpler and more reliable than trying to guess which rope tables sit on which route. I'll check whether `FindPathIgnoringRopes` treats every rope as passable, including ropes already bought; that does not change the result either way. The helper returns false if the field, the entity manager or the storehouse is missing, or if the storehouse has no walk target. It skips the storehouse itself and any entity whose target sits on the storehouse's own tile. The result is computed once per call, before the rope loop, rather than once per table.

Affordability still matters downstream: with the flag set, the player may try to buy a rope it cannot pay for. That is acceptable, since nothing else can progress until the rope exists. The header needs a forward declaration of `Level` and the new private static. The source needs to include `GameField.h`.

Tests should cover three cases. First, a broke player with exactly the queued inputs in store does not sell, and one unit above that does. Second, a garden reachable only across an unbought rope makes `SomeoneWaitsForARope` true, and the rope gets bought even without spare money. Third, a level with every path open leaves rope buying unchanged.